When a game's picture file is missing, unreadable or cut short, the animated picture just stays blank or stops partway. Nobody is told why. The game should keep running without the picture, but it should report that the file could not be used. Sounds should get the same kind of report.

Right now AnimatedGif::SetPictureFile jumps to frame 0 only when m_movie.isValid(). If the movie is not valid, it just calls update() and draws nothing. QMovie's error signal is never connected, so a truncated GIF plays its good frames and then goes quiet. In both cases the failure is dropped without a word. I want one shared reporting helper in its own header that both the picture widget and readWavOrDefault can call. Each caller passes the file name, a noun ("picture" or "sound") and what the game does instead. That keeps the wording consistent, and I don't write a message by hand at every site.

The widget gets a private const reportMissingPicture() that pulls the name from m_movie.fileName(). I call it in two places: in the else branch after the isValid check, and from the QMovie::error connection. I still need to check whether a truncated file can trigger error more than once and flood the report. A test should check that an unreadable path and a truncated GIF each produce one report naming the file, and that a valid GIF produces none.